The test command runner only knows two kinds of lines: ones that answer at once and ones that hang for the single fixed command deadline. The daemon is moving to a deadline for each program, and to a report of every line's end rather than only of timeouts. Tests of feature logic need to follow that. A hanging line should wait out its own program's deadline. A line should be able to take some time and still finish, or be killed when that time reaches its deadline. Every line's end, killed or not, should reach the report. Otherwise tests cannot exercise slow but healthy commands, or per-program limits.

Today RecordingRunner keeps a map from each hanging line to its clock. When such a line is run, waited_out sleeps for kCommandDeadline on that clock, calls report_timeout and returns true. The pipe then reads empty, or shell gives -3. Lines that are not hanging answer at once, and nothing is reported for them. CommandRunner is gaining a DeadlineTable, deadline_of, and an EndReport told of every end with a killed flag, so this runner has to pass a table to its base. By default that is program_deadlines(), as the daemon uses, and a test can hand in its own.

I'll replace the hanging map with one holding a clock and an optional duration: no duration means the line hangs, a duration means it is slow. In waited_out, if the line has a deadline and either hangs or takes at least that deadline, I sleep the deadline on the clock, report an end with killed true, and return true. Otherwise I sleep the duration and return false, and the line answers as usual. A delayed line whose program has no deadline simply takes its time. A hanging line without a deadline would block forever, so hang throws std::logic_error up front. Answers that end in time must be reported too. shell reports after its action runs. open_read reports only when a pipe was actually produced, so I pull the canned-answer lookup into its own helper and report on a non-null result. A refused line gives no pipe and no report. The lock still must not be held while the clock sleeps.

Tests should pin down several things. A delay just under the deadline answers normally and is reported as not killed. A delay equal to the deadline is killed, advances the clock by exactly the deadline, and gives -3 or an empty pipe. Hang on a line with no deadline throws. unhang clears both kinds of slow line.